The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements wrap differently from what the formatter produces. The tests should be brought in line so that running the formatter leaves them unchanged and real changes are not buried in formatting noise.

In this JobToDo test file, the "widgets/DataGrid.h" include sits above "dayprocess/Tfr_JobToDo.h". That breaks the alphabetical order the other include groups follow. Also, the EXPECT_EQ on m_notifier->texts(1) is split over two lines even though it fits within the column limit. The sibling test files have the same two problems: unsorted project and Qt includes, and wraps that differ from the formatter's output. This probably comes from includes being renamed or moved into "widgets/" without a re-sort. I intend to apply the formatter's output as it stands rather than hand-pick a style, so later runs stay quiet.

The change is purely cosmetic. No assertion text, expected string or question list changes. That matters because the Indonesian messages, such as "proses telah dihapus...", must stay byte-identical. Reordering includes could, in principle, expose a header that leans on an earlier include, so the test targets still need a clean build. No new tests are needed. The existing assertions passing unchanged is the check.